The sound synthesiser picks a cue's sound by comparing its file name as a string against each known cue in turn, and it keys the attack sounds by literal file names. If a cue is added to the game's list and nobody writes a sound for it, nothing complains at build time. The generator quietly writes a plain blip and warns only when it runs. We want cues identified by their kind rather than by file name, so that a missing sound for any non-attack cue shows up when the code is compiled. Renaming a file should then no longer break the mapping.

Today SynthesiseCue takes a QString file name and walks a chain of if-statements, comparing it with QLatin1String of each SoundCues constant (OpeningMusic, Scroll, SmallButton and the rest up to Death). When nothing matches, it looks the name up in Attacks(), a static map keyed by literal names such as "attck1.wav", "crack.wav" and "impact2.wav". If that also fails, it sets *known to false and returns a 0.15 s blip. The art generator calls it once per entry of NonAttackCues and once per AttackSounds entry from index 1 on, then warns about any blip it writes.

The weakness is that the link between a cue and its sound is a pair of strings. A cue that is added, or a file that is renamed, falls through to the blip and is noticed only at generation time. The attack table repeats file names that the cue list already holds, so the two can drift apart without any error.

Other files are moving to a SoundCue enumeration, with SoundCues::File(cue) to give a cue's file and a SoundCues::Table of CueFile entries (Cue plus File) that the generator iterates. Here I switch SynthesiseCue to take a SoundCue and turn the if-chain into a switch with no default. With the compiler's switch-enumeration warning, every cue then needs a case, and a forgotten one becomes a build diagnostic rather than a runtime blip. The eleven attack cues share one group of cases that looks them up in Attacks(), which is now keyed by SoundCue::Attack1 through Attack11 in the same order as before. "crack.wav" becomes Attack3, "growl.wav" Attack4, and "attck3.wav" Attack10. I assume the enum's file table maps each of those to the same file the string used to name; that still needs a check.

I keep Attacks() as a map rather than giving each attack its own case calling a function inline. The lambdas are compact as they stand, and a missing map entry still falls through to the blip. That leaves exactly one runtime gap, an attack cue listed in the switch but absent from the map. The comment should say so plainly.

The random seed has to stay the same so that the generated sounds stay identical. I therefore seed from SeedOf(QString::fromLatin1(SoundCues::File(cue))), which hashes the same file name the string version hashed, assuming File() returns the same names. *known is set to true up front and cleared only on the fallback path, so its meaning is unchanged. The generator's Sound() now takes a CueFile, passes cue.Cue to the synthesiser and keeps the name for Claim and its warnings. TerrainCatalogue::RaritySound returning an optional SoundCue is part of the same move.

Tests should pin down three things. Every SoundCue synthesises with *known true, so no blip is written. Each cue's output is the same as it was under the old name-based lookup, which shows that the seeds and the attack mapping carried over. Every attack cue is present in Attacks(). A check that the table's files are unique and cover each enum value would also catch drift in the cue list.